When the main settings file turns out to be damaged, starting the program throws away the user's toolbar layout. The settings that could not be read go back to their defaults, and among them is the toolbar version, so the start treats a layout that reads perfectly well as outdated and replaces it. The user's layout should stay whatever the settings lost. The user should get one message that names every copy that was kept. A damaged file that cannot be copied should be left exactly as it is, and the message should say that no copy was kept.

The current test, damagedSettingsKeepTheFileAndTheToolbarLayout, customises the layout by showing the Development band. It then fills the settings file with 256 KiB of random bytes and starts the shell again. It checks for one message that says the settings are damaged and that names the ini's .bak copy, and that the .bak holds exactly the damage. It also checks that the layout's .bak holds the customised bytes. That last check means the start really did replace the layout and only kept a copy of the old one. The user's bands are gone from the running window, and "kept" only means there is a file on disk to recover by hand.

The cause is that the decision to rebuild the layout keys on the "Toolbar Version" setting. A damaged ini loses that value, so the start treats the layout as stale. One fix would be to carry that one setting through the damage. That still ties the layout's fate to a file that has nothing to do with whether the layout reads. I would rather let the layout file's own format version decide. A layout that loads stays, and no backup of it is made. The layout tests elsewhere get a matching row set: an older, empty, first-run or missing setting keeps a layout that reads, and only an older format, a deleted file or a damaged file is written again.

This test has to pin down more than the single case. I make it data-driven with three flags and four rows. In the first, the layout reads. In the second, the layout is damaged too, by inserting an unreadable "tool\tbroken" record after the first line. In the third, the layout is damaged and its copy is blocked. In the fourth, the settings copy is blocked. I block a copy by creating a folder where the .bak would go. Then keepBackupCopy fails and openStore falls back to runOnly without touching the file.

In every row I now assert that the Development band is visible, that the layout file is byte-for-byte what the user had, and that exactly one message mentions "is damaged". The settings part of the message has two forms. With a copy, it is the old text naming ini.bak. With no copy, it starts "is damaged, and no copy of it could be kept (" and goes on to name the error. When the layout reads, no layout .bak may exist, and with a settings copy the message must be exactly the settings part. When the layout is damaged and copied, the same message must end with a paragraph naming the layout's .bak, and that .bak must hold the damaged bytes. When the layout's copy is blocked, the message must say no copy could be kept, and after exit the layout must still be untouched.

If the settings copy is blocked, the ini must still equal the damage after exit, because a run-only store must not write it over. Otherwise the rewritten ini must read without a FormatError and be under 16 KiB. A second start must show no damage message, and the band must still be visible, because the band survives two starts and not just one. I give the second shell an explicit EXIT and reset it so the rows don't leak into each other.

Cleanup matters because the blocking folders would break later rows and tests. A clear lambda removes both .bak paths, both as a folder recursively and as a file, and removes the layout. It runs before and after each row. The combined message and the layout-decides logic live in the startup and layout code, and those still need a careful look alongside this test.